The DSP register file emulation is slower than it should be on ordinary music. Sound drivers rewrite most DSP registers over and over with the values they already hold, and each such write forces the DSP to catch up to the current cycle. Quiet voices are still stepped one sample at a time even when nothing but their position moves. Every window also checks every step of every voice. I want these paths to cost much less while the output stays exactly the same, sample for sample and register for register, including ENVX, OUTX, ENDX and key-on behaviour.

Today `dsp_register_file::write` calls `sync(now)` and records `last_write_` on every write, then masks the address and stores the value. A write that stores the byte a register already holds still pays for a full catch-up, and it also resets the idea that the frames since the last write were undisturbed. Drivers do this constantly, so it is probably the biggest waste. I can return early when the value matches `regs_[address]`, but only for registers the DSP never writes itself. ENVX and OUTX (the voice registers at those low nibbles) and the end-flags register can hold a value the DSP is about to replace, so a matching write there still matters. KON acts anew on every write. For the comparison to index `regs_` correctly, the `& 0x7F` masking has to move ahead of it.

In `run_quiet_voice` each sample runs the whole envelope step and position update. Between BRR decodes, with an envelope that is not going to move, a sample only adds `pitch` to `position` and ticks the rate counter. After the normal per-sample work, I can work out how many following samples look like that and apply them at once. That count is limited by three things: the samples until `position` reaches `decode_due`, rounded up by `pitch` and unbounded when pitch is 0; the samples left in the call, `frames - i - 1`; and a new `steady_samples` on the voice that reports how long the envelope holds. I skip the shortcut in release mode, during soft reset, once a decode is already due, and when a silent voice still has a nonzero level, because those cases change state each sample. After the jump, `envx`, `last_zero`, `level_zero` and `looped` must look exactly as they would after stepping one by one. That needs a careful look at what each of them means at the loop's end.

`steady_samples` is the delicate part, and it lives in the voice header. I split `step_envelope` so that the mode and hidden-level changes, which happen every sample, are computed on their own from the counter test. If that part changes the mode or the hidden level, the answer is 0. If the target level equals the current one, or the rate is 0, the envelope stays forever. Rate 31 fires every sample, so that answer is 0 too. Otherwise the answer is the counter's ticks until the rate fires, minus one. This needs a `ticks_to_fire` on `dsp_rate_counter`, and the multi-sample `tick` should avoid its modulo on short runs.

The old `run_window` tested every voice's steps against `[from, to)`. It relied on steps of different voices only meeting through ENDX and ENVX in ways that never interleave. A constexpr table of every frame step is cleaner: the three global steps plus each voice's, stable-sorted by clock so ties keep the listed order, with an index of the first step at each clock. Then a window walks only its own steps, in true clock order, and the argument about interleaving is no longer needed. A static_assert checks that the index ends at `steps_per_frame`. I must confirm that `3 + 9 + 7 * (dsp_voice_count - 1)` matches the sum of `voice_step_count`.

On the bus side, a RAM write that leaves the byte unchanged can skip the hash update. That is independent of this work but follows the same idea.

Tests should compare output and register reads against step-by-step execution. They should cover repeated identical writes to ordinary registers and to ENVX, OUTX, ENDX and KON. They should also cover quiet voices with pitch 0, with pitch large enough to reach a decode in one sample, with envelopes in attack, decay and sustain, with bent GAIN, and with the counter wrapping during a long jump. Windows that start or end mid-frame, and ones spanning clocks shared by several steps, should also be checked.